The saved top document from the daemon is read in several separate ways: a hand-written direct decoder, a piecewise reader, a reader in two halves, and the tree decoder. Each must be kept in step with the others. I want one reading that decodes users as it goes, so a document with thousands of users is never held as a single tree. It must accept exactly what the strict whole-document reading accepts, and a refusal must still name its line and column. The fuzz target has to check these properties instead of comparing readers that will no longer exist.

Today the fuzz target runs `decode_saved_top_direct`, `parse_saved_top_via_tree`, a `SavedTopDirectReader` fed in pieces of `1 + choices % 16` bytes, and `read_saved_top_in_halves` split at `text.size() * choices / 256`. It checks that all of them agree on acceptance and on the records. After that it checks the report properties on whatever `parse_saved_top` returns. Once the direct and halves readers are gone, `parse_saved_top` probably reads through the JSON reader itself: each element of the top-level "users" array is handed over as soon as it is read and decoded with the same `TopDecoder` rules. Anything that path refuses falls back to a whole-tree decoding, which is what names the first problem. Those comparisons then have nothing left to compare, and the includes for the direct and halves headers, `<algorithm>` and `<span>` become dead.

The property that matters now is different. The reader's own tests say that handed-over elements are checked only as any value, and an element can be handed over from a text that is refused later. Examples are a second "users" member or trailing text after the object. If the user-by-user path ever returned a result for such a text, it would accept more than the strict reading does. So whenever `parse_saved_top` succeeds, I assert that `json::parse` of the whole text succeeds with `max_depth = 128` and `Duplicates::Error`. That depth matches `MAX_NESTING` in the decoder, so a disagreement on nesting would also show up. I keep the existing check that a refusal contains " at line ", because refusals are meant to come from the whole-tree decoding.

I do not try to compare the new path's records against a separately built tree decoding inside the fuzzer. The tree path is no longer exposed as its own entry point, and the write-back round trip already catches records that decode wrongly: writing with every member and reading again must give the same records. `choices` still has to be read from the input, since the selection and reseller checks further down probably use it. The header comment changes to state the new properties.

The cases the fuzzer should reach are the reader test's cases in arbitrary shapes: "users" not being an array, "users" nested below the top level, a duplicate "users", duplicate keys inside an element, and trailing bytes. The unit test for the reader should record which items are handed over and which texts end up refused. The fuzzer's job is only to make sure that no refused text ever comes back as a success.